Restoring a backup today closes the shop database before anything about the chosen file is known beyond a quick type check. A damaged, incomplete or WAL-mode backup can then replace the data, and a failed copy leaves the shop with its database closed. Only a complete, checked shop database should ever replace the data. On refusal or failure, the current database must stay open and unchanged.

Right now restoreDatabase calls TDM1::isShopDatabase on the source and then closes app.dm(). It streams the file through a QSaveFile over the target, deletes any -journal, -wal and -shm files beside it, and commits. Several things go wrong. The check happens before the copy, so the copy itself is never checked. A backup whose data still sits in its "-wal" file loses that data. On failure the connection stays closed. I want to copy and check the file beside the database while the shop keeps running, and close the connection only once the copy has passed.

The copy step becomes prepareRestore. It takes the "-wal" content along, converts the copy to journal_mode DELETE, and runs shopDatabaseFault, which refuses a file missing the shop's tables and columns, the administrator 0001 or the one-row settings. installRestore then clears stale journals and does a single rename. If installRestore fails, I reopen the old database and ignore a DbOpenError. The header comment needs rewriting to match. Tests should cover a damaged file, a file missing the 0001 administrator, a source that is a WAL backup, and a truncated copy. In each refused case the old database must stay open and no temporary file may be left behind.